The rich edit's selected OLE object needs an object-properties dialog. That dialog talks back through callback objects that implement IOleUIObjInfoA and IOleUILinkInfoA. Our COM object template cannot be built for these interfaces, because it asks every interface for an identifier and the system headers declare none for them. We need COM objects for such pointer-only interfaces that still answer QueryInterface correctly.

Today IIDOf returns I::IID for our own interfaces and __uuidof(I) for the system's. TComObject's QueryInterface compares the requested iid against IIDOf of each listed interface. For IOleUIObjInfoA and IOleUILinkInfoA there is no uuid declaration. The dialog hands them over by pointer and never queries for them, so __uuidof has nothing to resolve and the template cannot be used. I could invent a __CRT_UUID_DECL with a made-up GUID, but that would claim an identity the system doesn't define. So I'll add a trait, HasNoInterfaceID<I>, false by default. The header that uses such an interface specialises it to true. IIDOf then returns a static null IID for those types instead of touching __uuidof.

Returning the null IID is not enough on its own. A caller asking for IID_NULL would then match that interface. So QueryInterface must skip the comparison for flagged types, both for First and in the Rest fold. IUnknown still maps to First, so AddRef, Release and QueryInterface for IUnknown keep working. The rich-edit header adds the two specialisations. A test should build a TOleUILinkInfo through TComObject and exercise its methods. It should also check that querying IID_NULL fails while IUnknown succeeds.